The fiscal-memory reading window in the utilities depends on the whole application object, even though it only needs the printer and the operator prompts. The Delphi-style handler names button1Click and button2Click also hide what each button does. Wanted: narrow dependencies and descriptive names, so the window can be built and tested alone.

Today RelMemoriaFiscal holds an app::Application reference. It reaches app_.printer().driver() to send the fiscal-memory range and app_.op() to close its window. button1Click does the reading, and button2Click only closes the window. The Window enum also lives under app. The whole application becomes a dependency just to reach two collaborators, so a test has to stand up everything. I want the constructor to take the two things it uses: the operator port and the printer. I also want printReading and closeWindow as the handler names. I could have kept passing Application and wrapped it, but that keeps the coupling. This belongs with the same treatment of UtilEcf and MostraFormasPagamento, which also move to common::OperatorPort and common::Window.

Behaviour must stay the same. The two masked dates default to emptyDate. If a date does not convert, the driver call ends the handler, nothing is sent and the window stays open. After a successful call the window closes. Callers that build this window, and anything that calls the old click names, still need a look. A test should use a fake port and printer. It should pin that printReading passes maskEdit1 and maskEdit2 through and then closes common::Window::RelMemoriaFiscal. It should also pin that closeWindow only closes.